Template fields and graphics store their side, kind, barcode format, scratch mode and alignment as free strings and raw integers ("back", "scratch", "ean13", 129). Any typo compiles and silently matches nothing. That happens in the sheet painter, in the store and in the tests alike. The wanted outcome is typed values for these properties, so the compiler catches mistakes. Projects already on disk must still load as before, including unknown stored texts.

The sheet painter picks the elements of one side once per sheet, not once per card. To do that, cardSide walks data.graphics and data.fields and keeps each element whose side string equals data.side. Once GraphicElement::side and TemplateField::side become a CardSide enumeration, that comparison no longer compiles. It would also be the wrong comparison, a string against an enum. SheetData still carries side as a string, and paintSheet compares it with "back" to choose the background. So I convert data.side once with cardSideFromKey and compare every element against that value. I convert once, before the loops, so no string parsing happens per element.

There is a name clash here. This file already has a local struct called CardSide that bundles the card size, the background and the element pointers, and it would shadow the new enum. I rename the struct to SideElements, which describes what it holds. I keep the function name cardSide and change its return type, and I also change the paintCardSide parameter and the local in paintSheet. I could turn SheetData::side itself into the enum, but that touches more code than this change needs, so that waits.

One thing still needs a look: what cardSideFromKey returns for an unexpected key. The painter's existing branch treats anything other than "back" as the front background. Whether elements still follow the same rule depends on that mapping. Elsewhere, the store tests change to enum values, and a new test, unknownStoredTextsLoadAsBefore, should pin down that old or unknown stored texts still load as they did. A sheet test should confirm that back elements only paint on back sheets.